A nuclide library file can declare any value in numberOfLines, and the loader sets aside that many line records before reading a single line element. A corrupt or hostile file that declares tens of millions of lines makes the loader allocate a huge block up front, or fail with a vague "Allocation failed" message. The loader should instead reject counts beyond a sane maximum, with a message that names the nuclide, the file and the declared count. Files within the limit should load exactly as they do now.

Today declareLines parses numberOfLines, truncates it to an int and immediately calls library.lines.assign with that many zeroed LibraryLine records. It catches bad_alloc and length_error and stops with "Allocation failed (lines)!". A file that declares 50000000 lines therefore costs a large allocation driven purely by the file's claim, and the only error the user gets says nothing about the real cause, which is a count no nuclide could have.

I plan two steps. First, declareLines compares the count against maxLibraryLines and stops with a specific error naming the nuclide, the trimmed file name, the declared count and the limit. Second, it clears the vector instead of sizing it, and loadLibrary emplaces one record each time a line element starts, after the existing "Too many lines" check. The setLineField indexing at lineCounter - 1 still lands on the record just pushed. Once the file is closed, a new completeLines pads the vector up to numberOfLines with zeroed records. That keeps the contract that later validation sees exactly numberOfLines records and rejects any that were declared but never given. Once the vector only grows by push or by a bounded resize, a length_error catch no longer applies, so I drop it and the stdexcept include.

The tests should pin down three things. A declared count of 50000000 stops with the exact new message, including a limit of 10000. A count exactly at the limit is accepted, since the check is a strict greater-than. With only one line given at that limit, the vector still reaches 10000 records: the first holds the parsed lineType and the last equals a default LibraryLine. Negative or zero counts fall through completeLines untouched, as before.